The host layer of the extension spends too much time at the boundary with the Python interpreter on its hot paths. Every reference taken or handed back makes an out-of-line call. Reading a text's UTF-8 form, even a plain ASCII one, goes through the interpreter's UTF-8 copy. Making a text from a C++ string always decodes it as UTF-8, even when every byte is ASCII. Argument binding and change detection call into these paths for every value. The aim is to cut that overhead while keeping behaviour the same, including for texts with lone surrogates and for pending-error handling.

Right now `Object::steal` and `Object::borrow` are defined out of line in this source file. So every wrap of a reference costs a call the compiler cannot see through, and the argument binder and the change-ops code make many of them. I want both inline in the header. `steal` still has to throw the pending host error on null, and the header should not depend on the error header, so I keep a small private, `[[noreturn]]` static, `throw_pending_error`, defined here, that just forwards to `throw_pending`.

Reading text has the same cost. `Object::text()` calls `PyUnicode_AsUTF8AndSize` and clears the error on failure, and the binder's `convert` repeats that logic. I put it in one inline helper, `utf8_view`, in the header. For a compact ASCII string it returns the string's own data and length in place. Otherwise it uses the interpreter's cached UTF-8. It returns false with the error cleared when there are lone surrogates. `text()` then only falls back to the "surrogatepass" encoding in that case, so the behaviour for surrogates stays the same. The views stay valid only while the text object lives, and the callers must respect that.

Going the other way, `text(std::string_view)` always calls `PyUnicode_DecodeUTF8` with "surrogatepass". I scan the bytes, and if all of them are below 0x80 I allocate with `PyUnicode_New(size, 127)` and memcpy the bytes in. I expose that as `ascii_text`, and its requirement has to be stated in the header. A null from `PyUnicode_New` must throw the pending error before the copy. The empty string takes the ASCII path too, and memcpy of zero bytes is fine. Tests should check round trips for empty, ASCII, non-ASCII UTF-8 and surrogate-bearing texts, and that `ascii_text` output compares equal to the decoded string.